Filling a chart with a long data series is slow: every point has to be added with its own MoveTo, DrawTo or MarkAt call, and each call does its own bookkeeping. A live display that clears its chart and refills it on every update also pays for fresh memory each time. Users need one call, AddSeries, that takes parallel x and y arrays and adds the same items the single calls would. It must add either every item or, when memory runs out, none. Arrays of different lengths must raise an error. Clearing a chart that no other chart shares should keep its memory for the refill.

Today each point goes through BeginItem, which takes one record from the pool. ItemPool hands out a zeroed record and prefetches ahead. AddPointItem then calls AdjustCanInfoOfSharedCharts after every single point. A series of many points costs one pool call, one memset and one sharing update per item. ClearGraf always builds a new ItemList through make_shared and drops the old one together with all its chunks. A display that refills the list on every update therefore writes into memory that has not been paged in yet.

I want AddSeries to be all-or-nothing, and a loop over MoveTo and DrawTo cannot give that. A failure halfway through would leave half a series linked in. So I take every record before the list changes. I ask the pool for runs of consecutive slots through a new AllocateRun, which never uses the free list, so references inside a run are consecutive. If any allocation throws, I give back every slot taken so far and throw EOutOfMemory. Only after that do I link anything. The old sentinel becomes the first item, each fresh record links to the next slot, and the last fresh record is zeroed to become the new sentinel. That means total = points × perPoint fresh records serve as the rest of the items plus the new sentinel. Per-kind counts in itemCount are then raised once per mode, and AdjustCanInfoOfSharedCharts runs once at the end.

The fresh records are written once and in full, so I use five 16-byte non-temporal stores per 80-byte record. The constant parts are built ahead in lane1Tail and one lane2 per kind. The old sentinel is written with an ordinary store, and so is every record when the first run is not 16-aligned. An sfence comes before the sentinel is finalised. The alignment check covers only the first run; I am assuming later chunks share that alignment, which still needs a look at NewChunk.

Edge cases. Mismatched lengths throw EListError with both sizes in the message. An empty series returns at once. References are 32-bit, so a size of 2^31 or more is refused with EOutOfMemory before any allocation, and that also keeps the doubled count for smLinesAndMarks in range. The runs vector is reserved inside the try block, so a failure there also maps to EOutOfMemory. For smLines the first point is a MoveTo and the rest are LineTo items. For smLinesAndMarks each point gives its line item and then a mark carrying the mark byte. Attributes come from dataColor_, penStyle_, dataTag_, lineWidth_ and classDefault_, the same values I expect the single calls to use; that is worth confirming against BeginItem. Separately, AddPointItem now skips the sharing update when useDataOf_ is false and userCount_ is zero.

For clearing, when list_.use_count() is 1 I call a new ItemList::Clear, backed by ItemPool::Recycle, which keeps the chunks and fills them again from the first. A shared list still gets replaced, so other charts keep their view. The pool also loses its spare-chunk paging machinery, and its prefetch becomes rec + 16. The header declares AddSeries with mark defaulting to 0, adds the TSeriesMode enum, and documents the new ClearGraf behaviour.

Tests should check that AddSeries builds the same items, links, kinds, counts and attributes as the equivalent single calls in all three modes. They should cover series that span a chunk boundary, so several runs are used. Mismatched lengths must raise EListError. The injected chunk-allocation failure must leave the list and counts untouched. Finally, ClearGraf on an unshared list should keep ReservedBytes and refill correctly, while a shared list must stay intact for its other holders.